The marker strip test that checks the table's rows and the Mkr2CSV file still builds its expected answer with the whole-table builder helpers: buildMarkerValueRows, sortMarkerValueRows and markerDeltaRows. The window's table and the CSV writer read the table through the chart's marker read-outs instead. The old builder and its sorting helper are going away, so the test has to check the table and the file against those same read-outs. It should still cover every sort order, delta rows, and more rows than the table keeps made at once.

Today the test sets up the strip for each case: it taps a header, toggles delta mode and refreshes the table. It then rebuilds the expected rows by hand. It calls buildMarkerValueRows over the files and the selected chips, sorts the result with sortMarkerValueRows using the strip's sort column and direction, and derives delta rows with markerDeltaRows. It passes the markers, rows and deltas to markerValuesCsvText to get the expected file bytes. buildMarkerValueRows and sortMarkerValueRows are being deleted from the marker values code, and MarkerBoxInput now documents the table's rows itself: visible sets with points, chips the set holds, markerValueRowOf, and markerRowBefore for sorting. So the expected values have to come from MarkerBoxReadouts, the thing the table and CSV actually use.

I build the read-outs from s.markerReadoutsInput, giving it the selected parameter indices for the loaded port count. I take rows and deltas through shared test helpers in a support header, tableRows and deltaRows, which the marker files tests also use. I could copy the old building logic into the test, but that would keep a second copy of the rules alive and could drift from the read-outs. markerValuesCsvText now takes the read-outs plus the frequency step, so the CSV comparison passes the same object.

The checks stay the same in shape. Delta rows exist exactly when the case asks for delta mode. Each shown cell matches the read-out row: Dn, name, Sij and values, with empty optionals and NaN handled by the value formatter. The saved file equals markerValuesCsvText byte for byte. One edge case needs care: with delta mode on, the read-outs give no deltas unless there is one chip and at least two rows, and set 1 has a row. The case table probably already meets that, so the check `c.delta == !deltas.empty()` still holds. I also rename the test to say it compares against the read-outs.